Setting attributes through a file handle the device has just created still asks the host for the file's status before writing, even though the mode is already known from the creation. Setting attributes on new files should skip that extra lookup when possible, and results must stay the same, including when the file's mode was changed by its path in between.

Today `OpenPath` creates the file with `O_CREAT | O_EXCL` and a literal 0666. It hands `LinuxFile` only the count of attribute stores taken before the creation. `LinuxFile::SetAttributes` then always calls `fstat` to learn the mode before `WriteHostAttributesOf`. For a file this handle just made, the mode is simply the requested bits minus the umask, so the lookup is redundant.

I'll name the requested mode as a constant so the creation and the prediction use the same value. A helper will compute the created mode from the umask. Calling `umask()` means setting it, which would race other threads, so I'd rather read the "Umask:" line of /proc/self/status. Only newer kernels report it, so the helper returns nothing when the line is missing, and `SetAttributes` falls back to `fstat`. The known mode is good only once, and only while this process has changed no mode. So `LinuxFile` also records a mode-change count next to the stores count, and both the fd and path writers bump it before `chmod`. A test should pin three cases: an archive set leaves the fresh mode, read-only clears exactly the write bits, and a read-only set by path followed by an archive set through the handle gives owner write back.